The return review checks only this year's return. When the client's file from last year sits in the last-year folder, the review should also compare against it. Those findings should be listed under their own heading after the return's own findings, and "Go to" should take the user to the row each one names.

Today MainWindow builds the ReviewWindow from only the client return and the clock. ReviewWindow::refresh calls ReturnReview::review with the fields and today's date, then fills the table one row per finding. It has no way to locate last year's file, because the configured last-year directory lives in DefaultFolders, which MainWindow already holds as m_folders and passes to several other dialogs. So I pass m_folders into the ReviewWindow constructor as well. The window keeps a const reference, so it reads the current folders.lastYear on every refresh. Copying the folder path once at construction would go stale if the user changes directories later.

In the window, refresh looks up the file with LastYearFile::find from the return's path and that folder. It reads the file only when the path is non-empty and passes a pointer to the review, or null when there is no file. The heading row breaks the one-to-one mapping between table rows and findings. I therefore keep a row-to-finding map, with -1 marking the heading, and make sure the first selection skips the heading. The test should open a return whose prior-year file lives in folders.lastYear. It should check that the comparison findings come after the others, and that "Go to" on one of them lands on the Schedule A row it names.